When an upload resumes partway through a file, the stall rule treats the bytes the device already held as freshly sent. That inflates the sent-byte count and makes the progress totals wrong. A resumed chunk should count only the bytes it actually carries, so that sent totals stay accurate.

Today StallRule::sent takes only the end offset of a chunk. It clamps that offset to the file size and counts everything between the furthest offset already sent and this end as fresh. The furthest offset starts at zero. When a transfer resumes at a device break point, say 1000, and sends [1000, 132072), all 132072 bytes are counted, including the 1000 the device already had. The cause is that the rule never learns where the chunk begins. So I am adding an overload that also takes beginOffset. The fresh count starts at the begin offset clamped into [f.sent, at], and the furthest offset still becomes `at`. The old two-argument form forwards with begin 0, so existing callers behave as before. The header comment needs the new form described.

The edge cases are these. A repeated chunk counts zero, because `at <= f.sent` returns early. A chunk that starts at 0 again and ends below the furthest offset also counts zero. A begin offset beyond the size is clamped to `at`, the end offset clamped to the size. A test should check each of these and also a final sentBytes of 199000 for a file of 200000 resumed at 1000. Callers that know the resume offset probably still need to be switched to the new form.